The layout checker stops at a scroll area and never looks at the controls placed inside it. Overlapping or clipped widgets in scrollable panels therefore go unreported. Controls held in a scroll area should be checked for overlap and fit like any other children.

Right now CheckChildren walks each child. It reports sibling overlaps and calls CheckFit, then recurses into the child unless IsCompositeControl says the child is a single compound control. A QScrollArea is itself a frame with a viewport and scrollbars. So recursing into it probably compares the viewport and the scrollbar widgets rather than the actual content. If it is classed as composite, nothing below it is checked at all. The controls we care about live in the widget the area holds, which area->widget() returns.

My fix is to special-case QScrollArea first. When it holds a widget, I recurse into that widget directly and skip the area's internal parts. If the area has no widget set, it falls back to the existing composite test, so that behaviour stays as it is. A test should put two overlapping labels inside a scroll area's content widget and expect the overlap fault. It should also check that the scrollbars and viewport produce no spurious faults.